The socket device backend can be held up much longer than its timeout. A device that answers one byte at a time keeps a single call alive indefinitely, and connecting to a socket has no time limit at all. Listing instances trusts whatever sits in the device folder. It reads the instance files with no length limit, and it uses the folder and files even when they do not belong to this user or are not private. Calls, connects and the instance listing should each finish within a bounded time. Folders and files that are unusable should be skipped, with a warning.

Today `SocketDevice::call` sends the request header, the payload and then reads the reply through `wire::sendAll` and `wire::receiveAll`. The only limit is `wire::setTimeouts(fd, kTimeoutMs)`, set once in `open`. Those are SO_RCVTIMEO and SO_SNDTIMEO, so they apply per syscall: every byte that arrives restarts the clock. A peer trickling bytes can stretch one call well past `kTimeoutMs`. `wire::connectTo` has no limit either, and `deviceInstances` probes every slot that has instance text with it.

I want one deadline per call. I compute it once at the top of `call` from a `timeout_` member and pass the same deadline to every send and receive, including the reply payload read. That way the whole exchange, not each piece, is bounded. The shared deadline-aware helpers in `platform::unixsocket` are what the simulator and command channel now use too. The old wire helpers are going away, so the backend moves to them as well instead of keeping its own copies. The timeout becomes a constructor argument of `SocketDeviceBackend` and is handed to each `SocketDevice`. The header needs the new signature and the member. Callers that construct the backend still need a look, and so do any default values. When the deadline passes, `broken_` is set just as for a lost reply, because the stream is then out of step. Later calls fail fast with `kDeviceError`.

The folder itself needs checking before anything in it is used. I add `usableFolder`. If `lstat` reports ENOENT, no simulator ever created the folder, so I return nothing quietly. Otherwise `platform::paths::privateDir(dir, false)` decides whether the folder is acceptable. If it is not, I `warnOnce` its error and treat the folder as absent. Both `open` and `deviceInstances` go through it. A folder that exists but fails the check yields no devices and no instances, not a half-working list.

The instance files are read with `std::ifstream` and `getline` now. That follows whatever the path names and reads a line of any length. I replace it with `instanceText`, which opens through `platform::paths::openPrivateFile` with O_RDONLY. Its comment promises a regular file of this user read without waiting. Whether that helper really avoids blocking on odd file types is worth confirming. The text is read into a buffer of `kMaxInstanceText + 1` bytes, retrying on EINTR. The first line is returned, and if no newline appears within more than `kMaxInstanceText` bytes I return empty. A missing file (ENOENT) is silent, since empty slots are normal. Any other open failure is warned about once. An empty result still means the slot is skipped, as before.

The presence probe in `deviceInstances` connects with a deadline of `std::min(timeout_, kPresenceProbe)`. Listing then cannot take the full call timeout for each of the `kDeviceObjectCount` slots when a dead simulator's files linger. `kPresenceProbe` has to be defined next to the backend declaration. The probe's comment should also reflect that a socket must answer in time, and as this user, to count as linked. That user check presumably lives in the connect helper or on the accepting side, and should be confirmed there.

Tests should pin down several cases. A fake device that sends its reply header one byte at a time, slower than the timeout overall but within it per byte, must make the call fail within roughly the timeout, and later calls must fail too. A connect to a socket that never accepts must give up in time. In instance listing, an overlong line with no newline should yield no entry, and a symlinked or foreign-owned instance file should be skipped with a warning. A non-private device folder should give no instances and no device. A missing folder should give an empty list without warnings.